A reader must close only a descriptor it opened itself and must never close standard input. Today every reader counts as owning its descriptor unless the stdin branch says otherwise, and the destructor adds its own check for -1. Ownership should be true only when this reader opened a file.

Today `owned_` starts out true, and only the standard-input branch of the constructor sets it to false. The destructor then closes the descriptor when it is not -1 and `owned_` is set. So the code assumes the reader owns its descriptor, and every path that does not clear the flag closes whatever `descriptor_` holds. Forgetting to clear it is the dangerous mistake, since it would close STDIN_FILENO. I want the opposite default: `owned_` starts false in the header, and the reader claims ownership only where it calls `::open` and gets back a descriptor other than -1.

With that rule, a failed open leaves `owned_` false. The destructor can then test `owned_` alone, because the -1 check is already part of the flag. The stdin branch no longer needs to clear anything. I'll also update the header comment. The test reads from standard input and should check, right after the read and before the descriptors are restored, that `fcntl(STDIN_FILENO, F_GETFD)` still succeeds.